Opening a directory window on a very large folder under Wine is slow. Each settings key read for a folder that has no settings file makes Wine scan the whole directory for a name with a different case. A window reads about a dozen keys. Opening should not pay that cost over and over.

Right now ReadWindowOptions passes the folder's settings file straight to every profile read, even when WindowIniFile gives no usable name. ReadPlacement does the same through EntryOf. When that file is missing, Wine answers each read with a case-insensitive search of the directory. In a folder of 100,000 files that is about 30 ms per search, repeated for every key. I'll add a SettingsFileExists check. If the file does not exist, ReadWindowOptions clears windowFile so only the defaults are read, and ReadPlacement skips GetPrivateProfileStringA. GetFileAttributesA is itself a lookup, so one check per key would still leave a dozen misses.

To avoid that, I'll add a scoped cache. SettingsFileLookups, created in OpenDirectoryWindow around CreateWindowA, remembers each answer by file name. Only the outermost instance owns the map, so nested scopes reuse it. Outside any scope the existence check hits the disk every time, which keeps the result correct after saves. A null or empty name counts as missing.

A test should confirm that a missing settings file still yields the defaults. It should also confirm that nested scopes share a single map, and that the map is gone once the outermost scope ends. Creating 100,000 test files through Win32 is slow under Wine, so the bench builds its directory with the Unix shell instead.